The comment on the GL program objects describes only the text program variants and ends with a stray, duplicated sentence ("The text program variants of the context."). It should also say where the ribbon program lives, so readers can find it and do not assume it is managed separately.

The comment above textPrograms() explains that the text program comes in variants: one general variant per style plus the style's specialisations, chosen each frame from the layout. It says they sit in the context's shared set (Base::programs) and that planDraw decides what gets built. It never mentions the ribbon program, even though that program is probably kept in the same variant collection under ribbonProgramVariant. Its final sentence just repeats what the comment already said.

I only touch the comment. I add a clause saying the ribbon program is kept among the variants, naming ribbonProgramVariant so a reader can search for it, and I drop the trailing duplicate sentence. The rest of the wording stays as it is. No code changes, so nothing new needs a test. I should still check that ribbonProgramVariant really exists under that name, so the comment does not point at something missing.